TEXT entities we write always come out at the style's normal character width. There is no way to ask for condensed or stretched lettering, so narrow labels that have to fit a tight space can't be produced. Callers need to be able to give a relative width for a text entity, and the written DXF has to carry it.

Right now DxfDocument::text takes position, height, rotation, justification and generation flags. The entity record has no width field, so the TEXT writer never emits group code 41, and every viewer falls back to its default of 1. I'll put a widthFactor member, defaulting to 1, into the entity struct and add a trailing defaulted parameter to text(). Making it a defaulted parameter instead of a new overload keeps every existing call site compiling unchanged. The writer should emit code 41 only when the value differs from 1.0, the same way rotation is skipped when it is 0. That keeps output byte-identical for existing callers.

Zero or negative factors make no sense, and NaN or infinity must not reach the file. So the factor joins the finite() check, and anything at or below zero returns false. The C wrapper and the higher-level interface each need a way to pass the factor through. Tests should check that 41 appears with the given value, that it is absent at 1.0, and that 0, negative and NaN inputs are rejected.